When a load into a database works from a schema settled over the whole input, each worker still encodes every record with only the columns that record has. Input with sparse or varying columns then gets split into many short runs, and columns a record lacks are not filled consistently. Values shaped like a date or timestamp that are not real dates (such as 2024-02-30) also go in silently, with no warning. Under a schema, every record should carry every column so rows go in together. False dates should be reported once per column, as other value losses are.

Today LoadWorker::take checks the row for NUL names and types it with typer_.types_for(row). If the value watch is on, it notes losses. It compares the row's columns with columns_, and when they differ it takes the new columns and calls encoder_->set_columns. Then it appends the row through the encoder, and it opens a new Run whenever the columns or the encoder's way change. Everything works off the raw row as the reader hands it over. LoadWork does know the schema: it builds the table columns from schema_->columns() when there is one. But the worker never sees the schema. So a JSON-like input where records carry different subsets of keys forces a fresh set_columns and a new Run on many rows, even though the table has a fixed column set.

My fix is to pass the schema to the worker as a borrowed, possibly null pointer alongside the typing. In take, I build a full row with schema_->complete(row, completion_) when the schema is present, and fall back to the row itself otherwise. Typing, column matching and encoding then all use the full row. With a schema every record has the same columns, so columns_.matches(full) stays true after the first row of a piece, and rows share one run unless the encoder's way changes. completion_ holds per-worker state, apparently the names it last completed. I reset completion_.has_names in start() for each piece, the same way columns_ is cleared, so no stale names carry over between pieces or readings.

An alternative would be to complete rows in the reader or in LoadWork before handing them out. But the worker already owns per-piece state. The script writer's PieceWriter is getting the same schema pointer and completion reset, so doing it in the worker keeps both paths alike. The watch still gets the original row, not the full one. Notes should describe what the input actually held, and padded entries are not values the user wrote.

For false dates, ValueWatch gains note_dates, which records a FoundLoss flagged is_false_date for the first value in each column of a piece that is shaped like a date but is not one. warn later turns these into one warning per column via the dates_ claim. I call note_dates right after note, inside the same watch_ check, so it only runs when the watch is on.

CREATE TABLE also changes. generate_create_table_with_pk gets the schema's fractional_times(), or an empty vector without a schema. Time columns holding fractional seconds can then be declared to keep them. I need to make sure that generator accepts the extra argument in every caller, and that an empty vector means "no column is fractional".

Tests should pin down several things. A schema-driven load of records with differing keys produces one run per piece, and missing columns come out however complete fills them. Without a schema, behaviour is unchanged. A value like 2024-02-30 gives exactly one warning per column across pieces, with the right record number. A column with fractional seconds gets a fractional time type in the generated CREATE TABLE. It is also worth checking that a refused value in a completed row still sets has_refused_value_ and returns the typing error.